The color helpers act on the whole mutable clock state, not just the persisted color settings. Setting a color writes display bookkeeping: it marks the colors dirty and invalidates the display from inside the color model. That couples a small piece of settings logic to the renderer's internal flags and blocks separating user settings from runtime display state. The color functions should touch only the stored color values (red, green, blue, offset). The display should keep its own record of when it needs redrawing and recoloring.

Today AddHell, ApplyColor and ApplyRandomColor take a ClockState. AddHell folds Color_Offset into Color_R, Color_G and Color_B, zeroes the offset and clamps each channel to 0..255. ApplyColor stores the three channels and zeroes the offset, but it also sets ColorDirty and clears DisplayValid. Those two flags belong to rendering, not to the color values. ClockState is being split so that the persisted values live in Settings and TimeDisplay owns its own colorDirty_ and displayValid_ flags, which InvalidateColor now sets. The helpers therefore cannot reach those flags any more, and they should not.

I am changing the three helpers to take Settings& and dropping the flag writes from ApplyColor. The arithmetic stays exactly as it is: same int16 casts, same clamp bounds, and the random draw still scales a unit double by 255. I considered passing the TimeDisplay into ApplyColor so it could invalidate itself, but that drags the renderer back into the color model. It is cleaner for callers to apply the color and then ask the display to invalidate its color.

The cost is that every caller of ApplyColor or ApplyRandomColor must now call InvalidateColor on the time display before redrawing. If one forgets, the display silently keeps the old tint. I need to check each call site, probably in the key commands and the settings dialog. Tests should pin down three things: ApplyColor sets the channels and zeroes the offset without side effects; AddHell clamps both overflow and negative results; and a color change followed by InvalidateColor and DrawTime actually recolors the maps.